The reverse-conversion check gives a × to any ruby pair whose reading the dictionaries cannot confirm. That includes readings an author deliberately uses again and again in one book. A pair given repeatedly within the same book is almost certainly the author's own reading, not a typo, so it should not get a ×. It should be treated like a composed ruby. This holds for per-item verdicts, for the pair's row mark in the library view, and for the evaluation tool's counts.

Today verdictBits in LibraryResult decides an occurrence's verdict from three cached answers on the LibraryPair. These are whether the key alone reads as the ruby, whether the okurigana confirms it, and whether the ruby is composed. When neither key nor okurigana confirms, found.composed comes only from p.composed. Nothing about the book the item sits in is considered, so an author's own reading repeated throughout a book gets a × every time. I want verdictBits to take one more argument, ownReading, meaning the pair is given at least BookRepeatMin times in the item's book, and to treat it like a composed ruby for that occurrence.

The pair row's mark in pairMark is built from fields stored on LibraryPair, so the pair needs to remember this too. I add an ownReading field that becomes true once any occurrence that neither key nor okurigana confirms had it. It has to be per-book information passed in per call rather than cached on the pair like keyVerdict, because the same pair can be repeated in one book and a one-off in another. fold has no pair index, so the repetition flags come from the hashes, and are all false when there is no check. The window-side checkPairWithOkurigana and the evaluation tool need the same rule, and pairVerdictBits' PairFindings gains a field. A test should pin down that a pair given BookRepeatMin times in one book loses its ×, while the same pair fewer times in another book keeps it.